Writing to an SD card trusts a drive list that can go stale. If the card is swapped or another disk takes its number after the user picks it, the program opens and writes whatever disk now has that number. Writing an image file also opens the target by name, so a run that fails can leave a half-written file there. A picture's BMP header is trusted for its sizes, so a damaged or odd file can break the conversion. A full compile is slow because each picture is converted only when its slot is reached. All of this should be fixed.

Today OpenPhysicalRead, OpenPhysicalWrite and OpenVolumeWrite take only a drive number or letter. Nothing checks that the disk behind that number is still the one the user saw in the list. CompilePic reads the file into the member BmpBytes, a std::vector<uint8_t>, and converts it with le32/le16 helpers that index that vector. CompileAll does the read, the conversion and the write one slot after another on the calling thread.

For the drive, I am adding overloads that also take the Drives::DiskIdentity recorded when the list was filled. Drives::DiskChange is checked just before the open and again just after it, because a card can be swapped in the gap between the two. If the disk has changed, nothing is left open and no message box appears. DriveChanged is set and LastError holds the reason, so the form can decide how to tell the user. The form will also refresh its list on a timer and turn the write button off when the chosen disk changes. A shared private openChosen keeps the three overloads from repeating the check. I keep the old number-only overloads because other callers probably still use them. Each one needs a look.

For image files, CreateTemporaryImage makes "TARGET.XXXXXX.part" beside the target with mkostemps, which creates the file with O_EXCL. A file or link already at that name is never opened. A failure leaves the target untouched. The caller probably renames the finished file into place, and I still need to check that path. A separate file-oriented failure text also stops an image file from being described as a card reader.

For pictures, I split CompilePic into two static steps, ReadPictureFile and ConvertBmp, plus static SectorsOf and SectorsInto. Static functions touch no member state, so a worker thread can convert a few slots ahead while the calling thread writes. The hooks stay on the calling thread, between writes, as before. I am not just locking the object: that would leave the work serial. ConvertBmp takes a pointer and a size instead of the vector, which lets a fuzzer feed it raw bytes. That is also why BmpBytes becomes a QByteArray, the type a file read already returns. Every size from the header must be checked against the buffer before it is read. With header false the input is raw words. The writes themselves go through writeSectors, which takes the digest used when reading back.

Tests should pin down several things. ConvertBmp must never produce more than slotSectors times SectorSize bytes, for slots from 1 to 1501 sectors, with and without a header. Decoding the same bytes twice must give the same picture. An open against a changed identity must leave nothing open and set DriveChanged. CreateTemporaryImage must not follow an existing link.